Several sources no longer match the project's formatting style. Lines in the session-file writer, the sink query, the attach command, the filter fitting code and one test table run past the configured column limit or are misaligned, and one include block is out of order. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with behaviour unchanged. In particular, every generated WirePlumber script and config file must stay byte-for-byte identical.

The session-file writer already does what it should. `failure` maps permission-denied, read-only-filesystem and not-permitted errors to code 5 and everything else to 7. `fileStem` replaces any character other than alphanumerics, '.', '-' and '_' with an underscore. `validSinkName` accepts the same set plus ':' and caps the length at 255. `attach` works out which created directories belong to the current attachment, then writes either a Lua script with a fragment or a 0.5 conf file. None of that logic needs to move. The problem is only that several statements are written as single long lines that the formatter would break.

I will let the formatter's line breaking decide where each statement splits rather than choosing breaks by hand. That keeps the file stable under repeated formatting runs. Concretely, the boolean chain in `failure` gets one operand per line. The ternary in `fileStem`'s loop moves into a loop body with the `?` and `:` arms on their own lines. The long condition in `validSinkName` wraps after an `&&`. The `mine` path concatenation wraps before the `"/"`. The `find` test in the loop over `attachments()` splits across two lines. The `header` call in `createdDirectories` drops to a continuation line.

The part that needs care is the streamed text of the generated Lua script. Some of those lines are long string literals, and the only way to wrap them is to split a literal into two adjacent literals. The compiler concatenates adjacent literals, so a comment such as the one about the filter chain loading "when the device appears and" still reaches the stream as one line ending in a newline. The same holds for the `LocalModule` call text and the comment about the object manager being held by the script's globals. I need to check each split so that no space is lost or doubled at the seam. Moving `<< arguments` to its own line after `"local arguments = [==[\n"` only changes layout, because the insertion order is the same.

Other files get the same treatment. In the sink query, the `fread` loop's append moves onto its own line. In the attach command, the argument wrapping of the `SessionFiles(root()).attach` call is rebalanced. In the fitting code, `<complex>` is placed after `<cmath>` so the includes sort, and the `worstError` update is wrapped. In the parser tests, one entry's spacing in the `kAutoEqFilters` table is fixed. No include is added or dropped, and no identifier changes.

The edge cases are all about the adjacent-literal splits and the wrapped conditions. A misplaced parenthesis or a dropped `&&` operand in `validSinkName` would silently change which sink names are accepted. A swapped arm in the ternary in `fileStem` would change stems such as the one for "hdmi:1". I will compare each rewritten expression against the old one token by token.

For testing, the session-file test that attaches in both forms and in both detach orders should keep passing. It checks the written file paths, that `hdmi:1` maps to a `veltradsp-hdmi_1` stem, and that the tree returns to its exact earlier state. The test for an unwritable root pins error code 7 and the `validSinkName` rejections. It is also worth comparing a generated Lua script before and after the reformat to confirm the output is identical. Running the formatter again afterwards should produce no further changes.